The live-debugger tests spell out their wait limits as bare numbers at every call: 15000 ms where they wait for the real perl debugger to reach a line or print output, and 5000 ms where they wait for a stopped or killed process to disappear. The same kind of wait gets different limits in different places, and tuning them for a slower or busier machine means editing dozens of call sites across several test files. I want all waits on real processes in these suites to share one named limit, so they stay consistent and can be adjusted in a single place.

Today every wait on a live perl process in these debugger tests carries its own literal. The program.tickUntil calls that wait for LastDebugLine to reach a given line, for the pager text to show a location like "temp1.cgi:3", or for output such as "d=43" all pass 15000. The waits that check a process has ended use 5000: QTRY_VERIFY_WITH_TIMEOUT(processGone(pid), 5000) after StopReset1, and tickUntil on processGone after a debugger switch or after KillIfRunning. Nothing in the code ties these numbers together. They are just repeated.

The trouble is that all of them bound the same thing: how long a real child process, perl and its debugger, may take to respond on the machine running the suite. That time depends on the host, not on the individual assertion. The 5000 on process exit is arguably the weakest, because the kill is asynchronous, as one comment notes, and a loaded machine can take longer to reap a process than it takes to print a debugger prompt. If one limit has to grow, every copy has to be found and changed, and it is easy to miss one in a file nobody is looking at.

I plan to add a small support header, support/WaitBounds.h, next to LiveRun.h and Screenshot.h, and give it a single constant, nv::test::ProcessBound. Each literal in these files gets replaced with that constant, the 5000 ones included, so waits on process exit get the same room as waits on debugger stops. I considered a wrapper around tickUntil that supplies the timeout itself. But the bound is also needed inside QTRY_VERIFY_WITH_TIMEOUT, and some callers are plain functions like debugState that return a diagnostic instead of asserting. A named value works at all of those sites without changing how any of them is written. Scaling from an environment variable could be added in the header later if it is ever wanted. It is not needed to remove the duplication.

Types need a look. The constant has to be accepted both by tickUntil's timeout parameter and by the Qt macro, which compares it against elapsed milliseconds, so it should be an integral millisecond count. I still need to check tickUntil's signature to make sure nothing narrows or converts oddly. Calls that are not bounded waits on a process stay as they are. tickUntilIdle(0) is one of them, since its argument is a slot index, not a timeout. So do the plain synchronous QCOMPARE and QVERIFY checks.

The change is not limited to this file. The breakpoint suites, the module-breakpoint suite and the debugger-choice suite carry the same literals and each needs the include and the replacement. I should search the whole test tree for remaining 15000 and 5000 timeouts on process waits, so that no stragglers keep their own limit after this.

No product behaviour changes, so the tests themselves are the check. Every debugger test should still pass, stopping at the same lines and producing the same output and screenshots. The bound only decides how long a failing wait runs before it reports, and the pager or output text passed to QVERIFY2 still shows what the debugger printed. I should run the full debugger set once to confirm that lengthening the process-exit waits hides no real hang and costs no time when processes end promptly.